The installer tests still name their suites with all-capital acronyms (the macOS version suite, the macOS install fixture, the FreeBSD install fixture). The code they exercise already treats acronyms as ordinary words, as in GetMacOsVersionNumber and the MacOs helper. The rest of the project is moving to that style, for example machine-id and Tailscale IP accessors. The mixed spelling makes names harder to guess and search for, and test filters harder to write. I want these test names to follow the same convention, with no change to what any test checks.

Today this test file declares a plain TEST suite called MacOSVersion and two fixtures, MacOSInstall and FreeBSDInstall, both derived from InstallerTest. Right next to them are names in the other style. The function under test is GetMacOsVersionNumber, and the fixture's helper method is MacOs. Within one fixture, the class name and its own helper spell the same acronym two ways. Someone searching for "MacOs" finds half of the code, and someone writing a gtest filter has to remember which capitalisation each suite uses.

This is not a defect in behaviour. It is naming drift. The project is settling on treating acronyms as words in identifiers: the config API goes to GetOrCreateMachineId and GetMachineIdPath, and the Tailscale client to GetIp. This file's suite names should follow. The alternative the code suggests is to bring everything to all caps, for example by renaming GetMacOsVersionNumber and the MacOs helper. That would touch production code and go against the direction the other renames take, so I rename only the test-side identifiers here.

TEST_F takes the fixture class name as its first argument, so the class and every TEST_F that uses it must be renamed together. MacOsInstall has seven tests and FreeBsdInstall has three. Any I miss fail to compile rather than quietly splitting into a separate suite, which is a useful check. MacOSVersion is a plain TEST with no class behind it, so renaming it to MacOsVersion only changes the reported suite name. The test bodies stay untouched.

I have to be careful not to change things that are not identifiers. The user-facing message "sudo is required on FreeBSD" keeps its usual spelling because it is prose, not a name. The OS strings "darwin" and "freebsd" assigned to host_.os are data, and so are the command strings in the expected Calls lists. Renaming any of those would change what the tests assert. The expectations should read exactly as before.

Beyond this file, the related renames in config and Tailscale tests have to land together, because the production declarations such as GetOrCreateMachineId and GetIp must match their callers or the build breaks. Anything that selects tests by suite name probably needs a look too, because a filter written for MacOSInstall or FreeBSDInstall would silently match nothing after the rename. That includes CI configuration, scripts and documentation that use --gtest_filter.

Since nothing functional changes, no new test is needed. The existing tests are the check. The suite should compile and report the same number of tests, now under MacOsVersion, MacOsInstall and FreeBsdInstall, and all of them should pass with identical expectations. A quick search for the old spellings MacOSInstall, FreeBSDInstall and MacOSVersion afterwards confirms that no stray reference or filter is left behind.